The cache of stretched pictures that an image keeps for repeated draws works poorly with what is actually drawn. Sizes up to a fairly large area are cached, so a scrolled list of bubbles, each row a new size, keeps filling and flushing the cache. It also pushes out the small badges and buttons that are drawn at the same few sizes over and over. Only small pictures should be cached, so those small ones stay cached, and the memory held per image should stay as it is.

Today StretchedPictures::draw remembers up to kKept sizes. The first draw of a size only records it. On a second draw it renders the slices into an ARGB32 premultiplied QImage, unless that size's area is over kMostPixels, 128 × 128. After rendering it walks the pictures, last drawn first, and drops pixels from the older ones once the running total would pass kMostPixels. So one picture of around 100 × 95 can take more than half of the budget and evict badges. Bubbles that come back at slightly different sizes as a list scrolls keep claiming slots and forcing renders and evictions.

I want a limit on each picture rather than on the total: 64 × 64 per size, with kKept still at 4. Four of those come to exactly 128 × 128, the same 64 KB per image as before. That means the running-total eviction loop can go. I also move the area check to the very top of draw, ahead of the main-thread check, so a size that is too large returns false at once and falls back to plain drawing. As far as I can tell from the order in the function, that return comes before the list of pictures is searched or reordered. So an oversized size should no longer take a slot or push a small picture out. The size has to be computed once, at the start, from the rect rounded up with std::ceil, and later code reuses it.

The edge I care about is the rounding. 64 × 64 is kept, but 64.5 × 64 rounds up to 65 × 64, which is over the limit and must draw directly. The test should cover exactly that pair, drawn repeatedly alongside 140 × 120 and 100 × 95.5, which are never cached. It should run in both the premultiplied and RGB32 formats, and each draw should still match drawing the slices directly.